The control tool and the MQTT options each read the first line of a password file with their own code, and the two copies have drifted apart: only the control tool caps how long a line it reads. Both places should read password files the same way and report an unreadable file with the same message.

In the control tool's options parser, a file-local `FirstLineOf` opens the password file and reads one line of at most 64 * 1024 bytes. It strips any trailing '\n' and '\r', and on an open failure it sets "cannot read the password file %1: %2" with the path and the file's error string. `MakeMqttOptions` repeats almost the same steps inline, but calls `readLine()` with no limit. I want one reader, kept in a shared remote-side header, that both callers include. It returns an optional `QByteArray` and fills an error string, so each caller keeps its own failure path: `Fail(error)` in the parser, `return false` with `*error` set for MQTT. MQTT still converts the result with `QString::fromUtf8`. That leaves the `QFile` include unused in the options file.

While I'm in that file, the local `TAVOXA_VERSION` fallback define looks redundant now that `tavoxa/version.h` is included, though I still need to confirm that header always defines it. The cases a test should pin down, through both callers: a missing file fails with the same message text; CRLF and LF endings are stripped; an empty file gives an empty password, not an error. I also need to settle one line-length rule in the shared reader and test it, because the two paths currently disagree on it.